Two test files each carry their own private copy of the same helper that runs pdftotext on a printed PDF and splits its text into words. The copies are identical in behaviour but differ in name and comment, so fixes to one can miss the other, and new print tests would add yet another copy. The tests should share a single PDF-to-words helper instead.

In the readout form tests, pdfText starts pdftotext with -layout and writes to stdout. It waits up to 60000 ms and returns an empty list on timeout or a non-zero exit. Otherwise it splits the UTF-8 output on runs of whitespace and skips empty parts. The auto-result tests have pdfWords with exactly the same body. Both files include QProcess and QRegularExpression only for this helper. The duplication matters because the contract (empty when there is no file, words split on whitespace) has to stay the same for every print test, and two copies invite drift.

I want one shared PdfWords, probably placed next to the common test fixtures such as ProgramWindowFixture, so every test file gets it from there. The behaviour has to stay exactly as today, including the timeout and the empty result on failure. FullSheetOfQuickResultsPrintsByItself counts each "Läuferin%1" once, so the UTF-8 decoding has to be kept. Both local definitions go, along with the QProcess and QRegularExpression includes, and the call sites switch to PdfWords. Other test files that spawn pdftotext the same way still need a look. The existing tests themselves serve as the check that nothing in the extraction changed.